When a fingerprint match has no earlier entries from its classes, only newly added entries remain. Building the candidate list still walks them one at a time through the two-way merge. That is wasted work on a common query path. The candidate list should come out the same, in line order and capped at list_limit, just with less overhead.

Today BestCandidates builds chosen by merging two sorted sequences, from_classes.latest and added. It skips any latest entry found in replaced by binary search, then pushes the smaller head until chosen reaches list_limit or both run out. When from_classes.latest is empty, the inner skip loop and the has_next checks do nothing. Each step just copies the next element of added. Since the merge already assumes added is in line order, the result in that case is simply the first list_limit entries of added.

So I branch on from_classes.latest being empty. In that case I move added into chosen and resize it to the smaller of list_limit and its size. The non-empty case keeps the existing merge unchanged. Moving is fine only if nothing later reads added. I still need to check the rest of the function for that. Tests should compare the fast path against the merge for an empty latest list, covering added longer than, equal to, and shorter than list_limit, a list_limit of zero, and an empty added. They should also confirm that Tied and Outcome are unaffected.